When a hard link is refused because the copy or its directory forbids changing it, the outcome is reported as a generic failure. The user cannot tell this apart from a real error. Likewise, a file reported in use does not say whether it was already open for writing or whether a writer broke the lease we held. Both cases should be reported distinctly.

Today FileLinkOver returns kFailed with the DirectoryRefusal text whenever the copy or its directory forbids the change. That lumps a deliberate protection in with I/O errors. The better fit is a dedicated result, kProtectedCopy, whose detail carries the refusal text, placed with the other "link:" refusals in ReplaceResult. For in-use outcomes, the checks before and after the change map to kInUse or kKeptInUse through OutcomeOf. Both are reached only after IgnoreLeaseBreaks, once the hold is taken. So in those two spots a broken hold is what they mean. I want a holdLost flag on ReplaceOutcome, set by a small LostHold helper in just those paths.

The flag should stay false when a file is already open for writing before we hold it. Anything that switches on ReplaceResult, such as the log, the JSON report and the summaries, probably needs a look so it handles the new value. Tests should pin a protected copy (an immutable file or a sticky directory) to kProtectedCopy with its detail. They should also pin holdLost true only for a writer that arrives during the hold.